The engine's own APNG decoder needs to draw and dispose frames exactly as the image layer's APNG reader does, but that logic is private to the reader. It holds the frame-control record, the mapping from the fcTL dispose code to a canvas disposal, and the source/over blending for 8- and 16-bit grey-alpha and RGBA. The shared animation canvas is also tucked away as internal. Make this APNG frame logic and the canvas usable outside the reader, so both decoders compose frames identically and there is one copy to maintain. The reader's output must not change.

Right now the APNG reader keeps its own FrameControl struct, a disposalOf lambda and two member functions, composite and blend. The lambda turns dispose 1, or dispose 2 on frame 0, into Disposal::clear, any other dispose 2 into restorePrevious, and everything else into keep. composite chooses a blend instantiation from the channels and sampleBytes it is passed. blend either memcpy's each row (blend 0, source) or runs an integer "over" composite per pixel, using s_.width as the canvas stride. None of this depends on the reader except through s_.width and those two numbers. Meanwhile AnimationCanvas, Disposal and FrameDisposal sit in platform::image::detail and are documented as internal to the image layer.

The engine's decoder needs the same behaviour. Copying the blend loop and the disposal rule into it would leave two versions of the rounding and of the "previous on the first frame" rule that could drift apart. So I am moving the fcTL record (as APNGFrameControl), the disposal mapping and the blend into the canvas module, and dropping the detail namespace so other code can use them. The reader keeps its FrameControl name as an alias, which means s_.controls and its parsing stay the same.

The public blend should not depend on reader state. It takes the canvas layout Image and reads the stride from layout.width, the channel count from componentsPerPixel (2, otherwise 4) and the sample width from bitsPerComponent (16, otherwise 8). The frame comes in as a span of bytes. The reader passes canvas_->layout(), which should be the same width and sample layout it was using before. It still rejects frames whose bitsPerComponent is not 8 * sampleBytes before drawing, so the function's preconditions hold: rows without padding, the canvas's sample layout, and a control rectangle inside the canvas. I am keeping the arithmetic exactly as it is, including the 64-bit intermediates and the t / 2 rounding term, so the output stays identical. Source mode still replaces alpha too. Fully transparent pixels still leave the canvas alone, and fully opaque ones are still copied whole.

Moving the namespace affects every user of detail::AnimationCanvas. The GIF reader probably qualifies those names, so it needs a look and an update. The implementation file needs <limits> and the header needs <span>. I am also noting in the Draw comment that anything the draw function throws passes out of compose, because an outside decoder will now rely on that.

Tests should show that the APNG reader gives byte-identical frames before and after the move. That means covering 8- and 16-bit, grey-alpha and RGBA, source and over blending, partially transparent pixels, and an offset frame rectangle on a wider canvas so the stride really comes from layout.width. The disposal mapping needs its own tests. Dispose 2 on index 0 should give clear, on a later index restorePrevious, 1 should give clear and 0 keep, and the rectangle should come from the control's x, y, width and height.